A program whose process is ended by the system right after it starts does not reliably end with exit code -1. Whether its main thread had begun WinMain or not, such a program should always end without an exit code of its own. Program lists and shutdown depend on this being consistent.

Today ExitCode returns exitCode_ as stored. If the process is ended before the main thread ever runs WinMain, that value probably stays STILL_ACTIVE even though Ended() already reports the process as gone. Callers then see a finished program that still looks active. EndPrograms works around the related timing by waiting, through ProcessThreadCount, until every thread of the process is through. That duplicates what IsProcessGone already promises, because a process is gone only once its threads have ended and its end hooks have run. The loader's endedHolders list keeps images from being reused for the same reason.

I am making ExitCode report -1 when the stored code is still STILL_ACTIVE but Ended() is true. I am also trusting process-gone as the one end signal. EndPrograms skips programs that have ended and otherwise waits through WaitForExit. Once the loader keeps libraries until the last thread has gone, endedHolders can be dropped. Tests that used thread counts or AwaitProcessThreads should switch to AwaitProcessGone, and the header comments should be updated to match. The new test registers testprog.exe, calls RunProgram and then EndProcess right away, and repeats this 20 times. Each round must pass WaitForExit and give -1, whichever side of WinMain the end lands on.